After a process forks, the child still sees the shared asynchronous runtime built by the parent, but the threads behind it do not exist in the child, and its locks may have been held at the moment of the fork. Asynchronous operations started in the child therefore cannot work. Each process should get a working runtime of its own.

Right now shared_state() returns g_shared as soon as it is non-null. A forked child inherits that pointer, but none of the parent's threads. Because the pointer is set, the child never builds its own runtime and hands out one whose threads are gone. I want to check runtime->inherited(), which probably compares the creating process with the current one. If the state is inherited, I fall through to runtime::Runtime::start() and build fresh state. I deliberately leave the parent's Shared alone rather than destroying or resetting it. Its locks may have been held at the fork, and tearing it down could join threads that do not exist. It leaks, which matches the existing never-torn-down policy, and the comment should now say "per process".

Other code will need the runtime that belongs to this process, so I add shared_runtime(), declared in the header. It reads g_shared and is only valid once begin() has succeeded in this process. A test should fork after the runtime is in use, run an operation in the child that completes, and confirm that the parent keeps working.